The scenario input window goes wrong once the user comes back from "Добавить сценарий". If the object was renamed, given another number of people, or deleted and replaced by a new object with the same key, the window still shows the old name and people count, and the build uses them. A fractional people count such as "2,5" is not refused before the build. Closing the scenario editor by its title bar while this window is hidden leaves the program running with nothing on screen. A very long object name or scenario title widens the window.

The scenario editor should also refuse huge counts and damage, so losses and charts stay finite. Tests should pin all of this down.

When the user returns from the editor, `Form_Activate` reloads everything only if `CurrentObjectId` differs from `m_objectId`. Otherwise it refreshes just the scenarios. That misses three cases that share a key: the object renamed, its people count changed, or the object deleted and a new one inserted under the same Id. In each, `Label23` and `People` keep stale text, and `Command1_Click` then divides by a number that no longer matches the database. My fix is for `loadAll` to remember what it loaded, name and people as text. `Form_Activate` then also reloads when the stored row differs from that, or is missing, or cannot be read. Comparing against the database is simpler than having the object windows tell this one what they changed, because the editor and the object windows can touch the tables in any order.

The regression test is data driven, with three rows: replace, rename and other people. It opens the window for an object with one scenario, triggers `mnuEnter_Sc` and checks that the window is hidden. It then edits `tabObjekt`, `tabScen` and `tabRisk` directly through a `Connection`, unloads the editor and shows the input window again. For the replace row it checks the new name "Цех", people "7", that `tabPokaz` is hidden and that `tabPokaz_m2` lists only "Ц1". The last check matters most. It runs the build, waits with `QTRY_VERIFY_WITH_TIMEOUT` for `BuildDiagramsRunning()` to go false, and asserts that `PeopleAtRisk` equals the people count now shown. That proves the build used the refreshed value, not just the label.

The fraction case is separate. The people field feeds an int16 read, so "2,5" has to be refused in `Command1_Click` before anything starts. The message is "Число людей в зоне риска должно быть целым числом от 0 до 32767!" with the title "Внимание!!!". The test sets `PeopleAtRisk` to 10 first. It then asserts the exact message and title, that no build is running, that no `frmOutput` was created, and that focus is back on `People` so the user can correct the value.

Closing has an edge case. `mnuEnter_Sc` hides this window rather than unloading it. If the editor is then closed by its frame, nothing visible remains and the hidden window can never be reached again. The form manager has to treat a title-bar close as ending the program when no other window is visible. Here I only assert that `forms().loaded()` is empty after `editor->close()`. The manager's own tests cover both the visible and the hidden variant.

Width is the layout problem. A plain `QLabel` for the object name grows to fit its text. I am switching `Label23` to an elided label that keeps the full text in `text()` and `toolTip()`. The page title gets an Ignored horizontal size policy so it wraps, and the scenario combos get a minimum contents length so a long number cannot push the window wider. The test uses a 500-character name and a 500-character scenario title. It checks that the frame width stays `TwipsToPixelsX(9900)`, that `shownText()` ends with "…" and is shorter than the name, and that the title label's tooltip carries the whole title. That needs includes for `Twips.h`, `BuildDiagrams.h` and `frmOutput.h`.

Finally, the scenario editor now bounds its inputs: people from 0 to 1000000, and damage from 0 to 1000000000 млн. руб. The expected messages in `commitRefusals_data` change to these texts. I add rows for "1e308" severe losses, "1000001" light losses, and "1000000001" and "1e308" damage. These sit next to the existing rows for negative, fractional, non-numeric and empty input.